In both item dialogs, holding the quantity "+" key starts an auto-repeat that only stops when the button is released. If the release never reaches the key, the quantity keeps climbing and the key stays pressed. This happens when the dialog hides, the pointer slides off the key, another window takes the pointer or focus, or the hold simply goes on. The repeat should stop at once and for good in each of these cases, the key should look released again, and any hold should end by itself after ten seconds.

Today, pressing the `SetNum_Add_1` key in `frmMenuSelectSubA` or `frmMenuSelectSubB` starts the `AutoIncrement` timer. Each call to `AutoIncrement_Timer` counts a tick, and from the sixth tick on it adds one to the quantity. The existing test checks that: eight ticks after a press move the quantity from 1 to 4. As far as I can tell, the only thing that stops the repeat is the mouse release on the key, so I still need to confirm there is no other stop path.

That is the whole problem: the release event is not guaranteed. Once the dialog hides, the key gets no release. If another window is activated mid-hold, the release goes elsewhere. If the pointer drifts off the key, the user has clearly let go of "+" in intent, yet the timer keeps firing. The result is a runaway quantity and a key stuck drawn as pressed.

I want one "end the hold" routine in each dialog. It stops the `AutoIncrement` timer, clears the held state and raises the key. I then call it from every place a hold can end: hide, a mouse move whose position falls outside the key, a Leave on the key, and deactivation of the dialog window.

I considered grabbing the mouse so the release always comes back to us. That does not cover a hidden dialog or a focus change, and a long hold still needs a stop of its own. Ten seconds is a limit on time, not on ticks, so the hold needs its own elapsed-time check. It has to use whatever clock the test's `setTimeScale` scales. Otherwise a test at 0.02 would wait the full ten seconds, so that helper still needs a look.

The tick handler itself must also check that a hold is active, not just rely on the timer being stopped. The test calls `AutoIncrement_Timer` directly forty times after the hold ends and expects the quantity not to move. A handler that increments on every call would fail that, even with the timer stopped.

A few edge cases need care. A mouse move inside the key while the button is down must not end the hold. Ending a hold that has already ended, for example a Leave after a hide, must do nothing. Both dialogs need the same behaviour, so I will check whether they share a base where this can live once, or whether I apply it to each.

In the ten-second case the repeat runs on its own until the limit, so the quantity ends above where the manual ticks left it. The test checks that it ends above that, then that it stops and stays put. In the other cases the quantity must stay exactly where the eight ticks left it, and the key must report `isRaised()`.

The test should run every way of ending a hold against both dialogs. Each run presses "+", ticks eight times, checks the quantity reached 4, ends the hold, ticks forty more times, then checks that the timer is inactive and the quantity did not change. The five ways are hide, a synthetic move to (-5, -5), a plain Leave event, activating a second window, and waiting ten seconds at time scale 0.02. The time scale must be reset to 1.0 afterwards so later tests are unaffected.